The video test programs (worker, probe and player) each carry their own copy of the same setup in main: a routine that sends the test log to standard error unless the caller already chose an output with -o, and a SIGPIPE ignore so that players hanging up on the fault server do not abort the run. The copies should be shared so they cannot drift apart, with the same behaviour in every test.

Today each video test's main builds its QTest arguments through a file-local static log_to_stderr, which appends "-o /dev/stderr,txt" when no -o is present. Cases capture standard output to read diagnostic lines, so a failure logged while a capture is open would otherwise vanish. Each main also calls std::signal(SIGPIPE, SIG_IGN) first, because the fault server's write into a closed connection would otherwise raise SIGPIPE, which the test library turns into an abort. The three copies are identical. I'll move the helper into a small support header as testsupport::log_to_stderr and include it next to the clip factory and fault server, which these tests already share. Then the three mains only call it. This fits the wider clean-up of lifting duplicated helpers into shared homes.

Dropping std::signal from each main means the SIGPIPE ignore must still happen somewhere shared, probably in the new support code or next to the fault server, before any served write. The <csignal> include goes from the files that no longer use it. The player test's --close-during-playback child path returns before reaching qExec, so I have to check it still ignores SIGPIPE if the ignore ends up tied to the log helper. Tests should confirm that an explicit -o is left alone and that a mid-file hang-up stays a pass rather than an abort.